The device information page ("Девайс") always paints its text area white, whatever the desktop theme is. On a dark theme the text stays light, so it becomes almost unreadable on the forced white background. That area should use the theme's own field colours, like any other editable text field, so it stays readable under both light and dark themes.

In Form1View::buildPage, case 7 binds the memo f.mmo1 with bindMemo and then gives it a stylesheet of "background: white;" before putting it on the page. That hard-coded background ignores the palette. The text colour still comes from the palette's Text role, so with a dark palette I get light text on white. The fix is to drop the stylesheet and let the widget paint with the palette's Base and Text, as an editable field normally does. I could instead set the stylesheet from palette colours, but that would go stale if the palette changes later, and nothing is gained over just not overriding it. Once the stylesheet is gone, the case no longer needs its own braces or local variable.

For the test, I set an application palette with a dark Base (#202020) and light Text, build the view, show the form and switch sPageControl1 to page 7. Then I find the QPlainTextEdit named mmo1, grab its viewport, and check that a pixel near the bottom centre, which is probably clear of any text, is #202020. The test needs a QPlainTextEdit include and should restore the original palette afterwards so later tests are unaffected.